When a clerk takes a CRT off an invoice and the database refuses to give that CRT back, the invoice loses the CRT's lines, though the form still lists the CRT. The invoice should keep the CRT and its lines exactly as the form shows them.

In Tfact::Eliminar1Click I currently call f.elimino_lineas_del_crt(codigo) first. Only after that do I either give the CRT back through f.crts.devuelvo_crt(*o_.crts, i), when it was taken (tomados contains codigo), or remove it locally and add it to soltados_. If devuelvo_crt fails, say because a trigger on the CRT table aborts the update, the lines are already gone. The CRT, though, stays in the list and stays marked as invoiced. The fix is to move the line removal after the give-back branch. A failure then leaves everything untouched. I expect the failure is reported and handled inside devuelvo_crt, or it escapes out of the handler. That still needs a look, because if it returned normally the lines would still be dropped.

The test should take a CRT and remember the invoice's line count and the rows the list shows. Then it forces the give-back to fail with a trigger. Removing the CRT must not throw and must show one error dialog. The line count, the rows, the single CRT entry and facturado = 1 must all be unchanged. After the trigger is dropped, cancelling the invoice should still release the CRT.